Closing a document today happens along several routes that do not agree. The window deletes itself on close, the controller learns of it afterwards, quitting runs its own loop, and a termination signal takes yet another path. Panes can outlive the menus they talk to. A crash-recovery entry for work the user chose not to save is not reliably dropped at the moment of the answer. There is also a global controller singleton that tests and windows reach through. The wanted behaviour is that closing a window, quitting and a termination signal all end a document the same way, in one place. Work that is thrown away must leave the recovery store at once, and a cancelled quit must leave every window open.

Right now the controller keeps a QList of raw Document pointers. Each DocumentWindow is created with WA_DeleteOnClose and owns its document. The static windowOf finds that window, and the static shared() hands the controller to anyone who asks. Closing works in two steps. The window calls canClose to ask about unsaved changes. After that, documentClosed tidies the list. deleteDocument tears down the window first, so that no pane outlives its document. The window's destructor has to disconnect panes, table and player from itself by hand, because panes going down can otherwise reach menus that are already gone. Quitting sets m_quitting and runs closeAllDocuments. keepUnsavedWork relies on the windows closing when the controller goes. Three paths share fragments but no single owner.

The cause is that ownership is upside down. The window owns the document and decides its own lifetime, and the controller only observes. So the controller cannot drop the recovery entry at the instant the user says Don't Save. The window may still be tearing down, or the teardown may fail. Any slow or failing teardown leaves the store and the list out of step. I want the controller to own each open document together with its window and its services, such as the autosaver, in one record. In the header that record is the forward-declared OpenDocument, held in a vector of unique_ptr. Adopt takes a unique_ptr<Document>, so ownership is explicit from the start.

Closing becomes one call, closeDocument. It asks about unsaved changes, and on an answer that allows closing it removes the document from the open set at once and hides it. The document may not be destroyed there, though. The close event that triggered the call may be the window's own, and deleting a window inside its own closeEvent is asking for trouble. So I retire the record into m_retired and destroy it once the event has been handled. find() returns nullptr for anything closed or closing. That makes a second close of a document that is already closing simply succeed, rather than asking again. I considered keeping WA_DeleteOnClose and patching the ordering, but that keeps the window as owner, and it is exactly what made the recovery timing unreliable.

With the controller as owner, the window takes a DocumentController reference instead of calling shared(). windowOf becomes a non-static lookup through the controller, and it returns nullptr for documents not open here. Recent files move into their own RecentFiles object that the controller exposes. That lets clearRecentFiles(), noteRecentFile and the recentFilesChanged signal leave the controller. writeDocument and reloadFromDisk probably move into the per-document record too. That needs a look at the .cpp. The window connects document signals to a separate listener object rather than to itself, so dropping the listener cuts every connection before teardown. That replaces the hand-written disconnects in the destructor. quit() no longer needs m_quitting. It closes each document through the same path and ends the event loop. The destructor closes whatever remains and keeps or discards each recovery entry as already decided.

There are edge cases to cover. If a quit is cancelled midway, every window must stay open and visible. The file on disk may change while its window is closing, and then nothing should be asked. A termination signal while a save question is up must still keep the work. With two unsaved windows at a signal, both entries should survive. reread and showRepairs now work on the record, and showRepairs can become static.

The tests should pin down the following. After a cancelled quit, both documents remain and the window is visible. After Don't Save, the recovery entries equal the kept document's entry immediately, before the window is gone, and documents() is just the kept one. A second untitled document is named "Untitled 2". After a successful quit the list is empty, and no entries are left when the last window is destroyed. The signal child should run with one window, with two windows, and with a window whose close question is open.